The graphic tests repeat coverage that other suites already own. One case checks that a sheet loads with its name, size, grid of frame rectangles, key and pixels, and the sprite and screen tests cover the same ground. The graphic suite should keep to keys, clipped and queued drawing, restore and failures. Its header should say where each concern is checked, so nothing is tested twice.

The graphic test file opens with LoadsASheetWithItsGridKeyAndPixels. It loads the test sheet, then checks the name "BmpTest", the width of 60 and height of 32, six frame rects with the fifth at {20, 16, 40, 32}, a magenta pixel at the origin, frame 5's colour at (45, 20), and that the sheet draws keyed. Apart from the key, this is about loading and slicing a sheet into frames. Keeping it here means a change to the grid breaks two suites for one cause. The keyed-drawing point is still covered here: the next test, SheetWithoutKeyOrMasksIsOpaqueAndMasksImplyTheKey, checks when a sheet is opaque and that masks imply the key.

I will drop the whole loading test rather than cut it down to the key check, since that next test already covers keying. I will rewrite the header comment to say that a sheet's grid of frames is the sprites' and the screens' to check, and masks and their collisions the sprites' and the recorded games'. The fixture helpers (LoadTestSheet, Pixel, DrawsKeyed) stay. I still need to check whether any of them is now unused in this file.